When a wildcard path is parsed from raw text, the resulting string may keep spare capacity left over from earlier use. The replay record holds on to that string, so the extra memory stays allocated. Each stored path should take only the memory its own text needs.

Today wildcardContent finds kWildcardMarker with strstr and then calls path.assign on the caller's string. It copies either the text before the marker or the whole content. assign reuses the string's existing buffer, so a string that has been used before keeps its old capacity. The comment says only that the text is copied once. Any oversized buffer therefore lives as long as the record does, and across many entries that is probably real waste.

I will build a fresh std::string from the same pointer and length and move-assign it into path. The new string is sized to its own text, and the text is still copied only once. I prefer this to assign followed by shrink_to_fit, because shrink_to_fit is only a request and may copy a second time. The allocation can still throw inside the existing try block, so the out-of-memory log path does not change. A test should check that the content and the return value match the current behaviour both with and without the marker. It should also check that a path assigned into a string with large prior capacity ends up with capacity close to its own size.